Three things in the CA utterance generator give visitors wrong replies. When the candidate selector ends in a tie but hands over one record that needs no composition, the engine answers from that record instead of asking back, though the record comes from the first candidate, which may not be one of the tied ones. When a visitor's remark follows the last step of a scenario, the engine tries to say a further step instead of treating the scenario as over. Text returned by fetchUtterance still carries raw "&[" variables. Visitors should get the ask-back, a normal answer, and filled-in text.

In generate, the manyCandidates flag is only checked inside the needsComposition branch. A single record is composed there unless it carries the flag, in which case the engine asks back, as it also does over several records. A record that needs no composition skips that check and goes straight to buildCaUtterance, so the tie is ignored. The record is made from the request's first candidate, which need not be one of the tied ones. Answering from it gives an arbitrary answer when the engine should ask "どちらのことですか？". The fix is to check records.front().manyCandidates first and call askBack whenever it is set, and only then fall through to the existing composition check. I could also widen needsComposition to look at the flag, but that mixes two separate questions. The tie alone should decide, so an explicit first branch says that most clearly.

For scenarios, the reflex or repeat path in buildCaUtterance takes history.partB().newestValue(), rewinds the history, and asks utteranceFromGroup for step last + 1 without checking whether that step exists. After the last step, which is a confirmation, that is wrong. The remark should be answered like any other remark, and the confirmation should never come again. I'll count the group's utterances with utterancesOf(group, history.partB().lastValue()) before the rewind, because the rewind changes the history. Then I'll only look up the next step when last + 1 is below that count. Otherwise control falls through to the ordinary handling. Probably utteranceFromGroup does not reliably return an empty visitorText past the end, so relying on the existing emptiness check is not enough. The rewind still happens in both cases, so after the last step the history leaves the scenario.

fetchUtterance hands templateOf(...) to setCurrentReply and to the page as it is. A fetched text should reach the page the same way a reply does. So I'll run it through expandTemplate with the utterance's visitorText, its words and the session's knowledge, which keeps any "&[" name from reaching a visitor. The expanded text is also what gets stored as the current reply, and that stays consistent with how replies are stored.

I'll extend the tests in this file. The path table gets a manyCandidates field that defaults to 0, plus one case with a single word-class-3 record flagged as tied, which should ask back and leave the kind at 0. The scenario test becomes a loop with a fresh ChatSession for each case. Step 2 should give "歩四" with mark 16 and the kind still 16. Step 3 should give the ordinary reflex reply "反射です。" with mark 0 and the kind back to 0. For fetchUtterance, a template containing a date variable is deterministic only under a fixed zone and clock. So I'll use ScopedTimeZone with "JST-9" and a FakeClock set to 1709602200000, which is 2024-03-05 10:30 JST, and expect "今日は3月です。". That needs the Clock and ScopedTimeZone headers.

The sample parrot test grows into a table. The reply group depends on the last reply and on the echo's expression ids. After the desk's explanation, the later of 67 or 140, 94, and 95 or 96 wins, so {94, 95} and {95, 94} differ. After a question, an echo with id 140 is thanked. Each case opens its own session and sets the last reply before analysing the echo, so the order is pinned and cases do not leak into each other.

Other tests that ran through these paths may shift in their expected text, such as the facade conversation and the service turn test. They still need a look alongside this work, as does the sample base, which has to hold the groups these cases name.